The drum kit test that checks XML escaping of names cannot run on Windows, because it creates a sample file whose name contains angle brackets, and Windows forbids those characters in file names. The suite should pass on Windows as it does elsewhere, while still proving that sample and program names are escaped inside the program XML and left unchanged on disk.

Right now NamesGoIntoTheProgramXmlEscaped writes "Samples/Kick & <Hat>.wav" and expects the copy "Kits\Kick & <Hat>.wav" in the output. On Windows the sample can't even be created, so the test fails before any escaping is checked. The cure is a name that every platform accepts but that still needs XML escaping. An apostrophe works: it is legal in Windows file names and comes out as &apos;, which the group name "R&B 'Drums'" already shows. Together with the ampersand, the test still covers two different entities.

So the sample becomes "Kick & 'Hat'.wav". The expected block prefix becomes "1|Kick &amp; &apos;Hat&apos;:", and the substr length grows from 25 to 29 to match. The on-disk check looks for the unescaped "Kick & 'Hat'.wav". I lose the &lt; and &gt; cases here. I'm giving the keygroup escaping test the same treatment, and those two entities probably still deserve a check somewhere that touches no files.